When a batch run finds an output it made earlier but that has changed since, it checks whether the file is still whole by probing it. A cut MP3 can still report its full length in its headers, so a truncated file gets skipped as already done. Only whole outputs should be skipped. Truncated ones should be made again.

Today CheckDone, on finding a record whose file changed, probes the file and compares the probed length (Session_.Facts().Length) with record->Length less LengthTolerance. The length comes from the headers, and an MP3's frame count still claims the whole duration after the file is cut. So the check passes and SkipOutput keeps a broken file. The only way to know how much sound is left is to decode it. I will run the converter over the file with the video dropped and the first audio stream sent to a null sink. Then I read how far it got from the parser's last progress position, which the parser has to start recording. A new DecodingEnded continuation skips the output only if the run exited successfully and read at least CheckedLength minus the tolerance. Otherwise it sets Replaceable and extracts again.

A failed decode, a missing progress line (position -1) and a stop request all need handling. On any exception I clear the progress target, and DecodingEnded clears it too. The file name and the length have to live in members, because the converter callback is a member function pointer, not a capturing lambda. Separately, JudgeByProbe gains a runFault flag so that an extraction failure caused by the run itself is reported as such. Tests should cover a truncated MP3 whose headers claim the full length, a retagged but whole file, and a decode that exits with an error.